WriteOutFiles is asked very often (every INKEY$, every file named), yet it walks all the file slots even when none keeps bytes to write. It should cost one test then. Kept bytes a file refuses while its slot is only looked at (LOC, EOF, reading ahead) are dropped without a word; that refusal should be reported later, at the next write-out such as the close.

Today TBasicRsrc::WriteOutFiles loops over OpenFiles on every call and asks each slot HoldsUnwritten. I want it inline in the header, returning true at once unless a member flag says a slot may hold kept bytes; the loop moves to a private WriteOutKeptBytes. Every write through a slot, kept ones included, reaches FileWrittenThrough, so that is where I set the flag, when the written slot HoldsUnwritten. WriteOutKeptBytes clears the flag before its loop, because each slot's WriteOut lets go of its bytes whether they were written or not. I keep DrvLamps public after the private block.

On the TKivoFile side, Eof, Position and ReadAhead call WriteOut and throw away its result, so a refusal there is lost. I record it in a mutable flag through a small WriteOutBeforeLooking. The next WriteOut reports it even with nothing kept, and DescriptorChanged clears it. A test opens /dev/full exclusively, keeps "abc", looks with Position or Eof, checks nothing is kept any more, and expects Close to return false.